Saving the settings file is fragile. If the disk is full or the game crashes mid-write, the previous settings file can be cut short or lost. No one is told when it happens.

A profile folder that exists but does not accept files, such as a read-only home, is also not noticed. The player can play a whole evening and lose it all in silence.

Settings should be saved whole or not at all. The player should be warned at start when the folder won't take files. The game's exit status should show when a save failed.

Today cSettings::Save opens settingsFile_ directly with a cFileStream and writes the XML document straight into it. A short write or a crash leaves a truncated file in place of the good one, and a failure to open is simply ignored. The checked-file code elsewhere already has the right road: write to a temp file in the same folder, check the size, sync, then replace. Its helper is private there, though, and it only logs. I'll move that into a shared SavedFiles unit as SaveFileWhole so both places use one implementation. It will also tell the player and remember that a save failed.

The XML is saved into a cMemoryStream first, so the expected size is known before anything touches the disk. That buffer is then handed to SaveFileWhole. In Load I call ResetSaveReports at the start. After the folder is created and the directory keys are set, I probe it with FolderTakesFiles and report it once through ReportFolderNotWritable. Load still returns normally, so play goes on. CheckedFile drops its local helper and kSaveTempFileName moves to the shared header. GameShutDown returns 1 when SaveFailedThisRun is true.

Tests should pin down the following. A failed write leaves the old settings file byte-identical. A read-only folder produces one report rather than one per save. The shutdown status reflects a failure.